While an import copies tables into the journal it holds the database's write lock, and any other write that meets that lock fails once the five-second busy timeout runs out. That includes writes on pooled connections and the delta apply's dedicated connection. Such writes should instead wait until the import commits or rolls back, for a bounded time, and then succeed.

Today every connection relies on SQLite's plain busy timeout of 5000 ms. An import's copy runs inside BEGIN IMMEDIATE for much longer than that, so concurrent writers get SQLITE_BUSY and the user's write is lost. Raising the timeout everywhere would also stretch ordinary contention between short transactions, which should still fail fast. So I want the long holder to announce itself. In this header I'm declaring a non-copyable RAII LongWrite that names the dedicated connection holding the lock, plus long_write_waiters() so tests can observe the waiters. Only one LongWrite exists at a time in a process, because imports take their locks one after another.

A custom busy handler then checks whether another connection has announced a long write on the same file. If so, it blocks on a condition variable until the destructor bumps a generation counter, for at most ten minutes. After that it restarts the normal busy timeout, since the lock may pass to someone else. Without an announcement it falls back to SQLite's delay steps. The holder's own connection, and connections to other files, must not wait. That matching uses sqlite3_db_filename. The copy has to create the LongWrite right after BEGIN IMMEDIATE and drop it only after commit or rollback. The busy_timeout pragma expectation goes away. A test should show that a pooled write and a dedicated-connection write both wait while the long write is held, then go through after it ends.